The data-set reader tests use a fixture name that only says "reader". It does not say that the tests check the stored records. The helper that returns the contents of the "boogie" log file also has a vague name. Rename both so the suites read clearly, and keep every test's behaviour exactly the same.

Right now the shared fixture `ReaderTest::SetUp` calls `EngineTest::SetUp`, then `setRecordDefaults`, and then sets values such as `xnumber = 10`. Every TEST_F across the reader suites hangs off it, and so do the derived fixtures `SecondPass` and `Capacity`. The helper `boogie()` returns the contents of the file "boogie", or an empty string when that file does not exist. Both names are unclear. `boogie()` reads like an action, not like text you compare against. I will rename the fixture to `RecordsTest` and the helper to `boogieText`.

This is a rename only, so nothing about behaviour changes. The fixture's declaration probably lives in a shared header, and I need to update it there. I also have to update every TEST_F, the base class of `SecondPass` and `Capacity`, the explicit `RecordsTest::SetUp()` call, and each `EXPECT_EQ` against the log text. While I am in there, I will rename one test to `KPWNumbersWithoutReaderAreDeclined`, because it covers the K, P and W letters. No new tests are needed. The existing suites should still compile and pass unchanged.